The screenshot tool for the dialogs does not capture two situations users actually hit. One is a long stable serial port name, like a USB adapter's by-id path, shown on the frame parameters page status line. The other is a verify step where the read-back byte differs from what was written. Both screens should be shot, so layout and wording can be reviewed and any regressions spotted.

Right now `ShootFrameAndDialogs` saves the frame parameters page only with whatever port name the app already has, which is probably short. `ShootMessages` loops over a fixed table of string-table messages and shows each with `CMsgBox::Show`. Neither covers a long port path that may overflow or elide on the status line. Neither covers a verify failure, which carries structured detail: step, reason, address, and the byte read back. I want both in the reference set.

For the port, I temporarily set `app.m_Port.m_strPortName` to a realistic `/dev/serial/by-id/...` FTDI path. Then I hide and show `dlg.m_Page2` so the page refreshes its status text, save a "frame-parameters-long-port" shot, and restore the name from `GetPortName()` so later shots are unaffected. This assumes the page reads the name on show; that needs a check. For the mismatch, I build a `CFailure` via `CFailure::At` with `EStep::Verify`, `EReason::Mismatch` at 0x70 and set `m_byHave` to 0x01. I render it through the wizard's failure text helper, use caption string 107, the Stop icon, and pass the detailed description as the extra argument. The new `cfailuretext.h` include is needed for that. Building the failure directly rather than driving real hardware keeps the shot deterministic. The saved images should show the full or sensibly truncated path, and a message naming the address and both bytes.